Action validation sits on the per-step hot path of every environment, including batched stepping. Today Pendulum's check_action builds its error string inline. The hot path should compile down to a few instructions, with the rare error-building work moved off it, and the error message must stay exactly the same.

Today Pendulum::check_action tests whether the action is discrete or has a values() size other than 1. If so, it calls CoreError::invalid_action with a literal message. That string construction and error setup are inlined into a function that runs on every step, so the common "valid action, return {}" path gets bloated. I'm applying the same treatment CartPole and SimplifiedHalfCheetah get. The error construction moves into a file-local helper in an anonymous namespace, marked gnu::cold and gnu::noinline, so the compiler keeps it out of line. check_action keeps its condition and just returns the helper's result. I'm not caching a prebuilt static CoreError, because that would add static-init state for no gain.

The message text stays exactly the same. The condition stays the same too: discrete actions, and continuous actions whose values() size isn't 1, are rejected. The ActionRef rework also matters here. An empty continuous action must stay continuous, so it takes the size check rather than the discrete branch. A test should confirm that a discrete action, an empty continuous action and a two-element action are rejected with that message, and that a one-element action passes.